When the "设置" or "历史" button is pressed from the keyboard (Space, or Enter on the focused button) or through an assistive technology, its popup menu opens at the mouse pointer. That pointer can be anywhere on screen, far from where the user is working. A keyboard or assistive-technology user should see the menu drop down directly under the button they pressed. A real mouse click should keep opening the menu at the pointer, as it does now. Popup menus opened outside a button click should not change.

Today QtPushButton::bind_control connects the button's clicked signal to a lambda that only calls m_clicked. The handler has no way to tell how the click came about. The program's menu-showing code asks for a position at the mouse pointer, so a Space or Enter press, or an accessibility press action, ends up at wherever the cursor happens to be. clicked fires the same way for every source, so the button itself has to notice where its input came from.

I'll put a small event filter on each button, owned by the button. It sets a shared bool when mouse press, release or double-click events arrive and clears it on key press and release. The click lambda takes that flag with std::exchange so it is used up. An accessibility doAction delivers no input events, so without the reset a stale true left over from an earlier mouse click would make the press look like a mouse click. While m_clicked runs, a file-level QPointer holds the button when the click did not come from the mouse, and nullptr otherwise. I save the outer value and restore it afterwards so nested clicks behave. A public button_clicked_without_mouse() exposes it. The popup-menu code still needs to check this accessor and, when it is set, place the menu at the button's bottom-left corner in global coordinates instead of at the requested point. The flag has to live in the header as a shared_ptr member, because the filter object needs to share it with the button.

Tests should cover Space, Enter, mouse, then an assistive press, then mouse again. That order proves a mouse click does not leak into the following assistive press. They should also check that a menu opened outside any click handler goes to exactly the requested point. A main-window test should do the same for both real buttons and their menus.